When a day's income exactly covers its expenses, say income 0.30 against expenses of 0.10 and 0.20, the cross-tab report's balance cell can show "￥-0.00" and be drawn in red like a real loss. The same happens in other fixed-decimal report formats, for example "-0.0" with one decimal. A balance that rounds to zero at the shown precision should read "￥0.00" (or "0.0") in black. A real negative amount, such as one cent below zero, must keep its minus sign. Users read red as money lost, so a balanced day must not look like one.

Today `formatNumber` hands the raw double to the grouped locale's `toString` with 'f' and the format's decimals. In doubles, 0.3 - (0.1 + 0.2) is a tiny negative value, not zero. Rounding it to two places gives zero digits but keeps the sign, so "%2.2m" produces "￥-0.00". The red-negative styling in the cross-tab probably looks at the sign of that same raw value, which would explain the red.

I want to snap the value to the precision it is shown at before formatting it. I will do this only for the fixed-decimal kinds m, f, n and p, through a shared `Format::shownValue(value, decimals)` helper. That helper rounds to the decimals and turns a negative zero into plain zero. `Format::money` in the dataset code can use the same helper so both paths agree. Comparing against an arbitrary epsilon would be the other route, but it would not match what is printed: -0.04 at one decimal must show "0.0", while -0.01 at two decimals must stay "￥-0.01". Rounding at the shown precision gets both right, and so does -0.005 at two decimals, which rounds away from zero to "-0.01". Kinds without fixed decimals keep the raw value.

The colour decision still needs a look. If it tests the raw value's sign, it has to test the shown value instead, or the cell will read "￥0.00" and still be red.

For tests, I will add rows to the `formats_data` table: the 0.3 - (0.1 + 0.2) balance under "%2.2m" gives "￥0.00", -0.04 under "%2.1f" gives "0.0", and -0.01 under "%2.2m" keeps "￥-0.01". I will also add a report-level test, `balancedDayIsNeitherNegativeNorRed`. It loads the summary layout, feeds a `MemorySource` row whose amounts are 0.1 + 0.2 and 0.3 and whose balance is that tiny negative, and prepares the report. It then finds the balance cell in the date's column below the person's name. That cell must read "￥0.00" and be coloured `Qt::black`.